Tests that need data do not work from a plain checkout. Today they look only in the external shared data folder ($GRELVIN_DATA or ../shared/data), so without it they skip, even when the checkout's own tests/data has the same kind of file. I want tests to fall back to the in-tree data when the larger set is absent and still use the larger set when it is there. The book tests should use the book made from the engine's own games, which only the checkout holds.

Right now testDataDir() returns $GRELVIN_DATA or ../shared/data beside the source dir, and it does not check whether that folder exists. bundledDataDir() points at tests/data, and only the syzygy tests use it. So on a checkout with no shared data, every test that builds paths from testDataDir() skips, even though tests/data uses the same layout (gaviota/, books/, perft/ …). I'll split this into three pieces. largerDataDir() returns the external folder only when is_directory says it exists, and an empty string otherwise. inTreeDataDir() replaces bundledDataDir(). testDataDir() picks the larger set when it is present and the in-tree set otherwise. Tests that loop over every file of a kind then cover everything when the larger set exists and still run when it does not.

Some data lives only in the tree. The selfplay.bin book is one, so the book tests and the UCI book tests read it through inTreeDataDir() and not testDataDir(). Thresholds that assume the full set need to change too. The four-men tablebase test should expect at least 1 endgame when largerDataDir() is empty and 20 otherwise. The syzygy helpers only need the rename. testDataRequired() still means CI demands the larger set.